Playlist store operations currently pop up their own alerts from inside the store, even when they run off the main thread or under tests, and the store reports success messages itself. The store should only report outcomes. Callers such as the playlist chooser decide what the user is told, so failures and confirmations are shown consistently and the store can be tested without alerts.

In the chooser, showForItems takes PlaylistHelper::availablePlaylists() as an optional and returns nullptr when it holds no value. It relies on the helper having already shown an alert such as "You have no playlists". choose() reads the existing contents with contentsForPlaylist(name).value_or(MediaList()), then calls createPlaylistWithName, and that call announces the result on its own. The store is changing to return result values that carry a failure or a message, so this file has to do the telling itself. Reads go through StoreAlerts::value, which probably shows any failure and hands back an optional. The write goes through PlaylistAnnouncer::createPlaylistWithName, which should show the "has been updated" text that the store used to display.

I keep the same outward behaviour. The chooser still returns nullptr when the playlist listing fails. A missing or damaged playlist is still treated as empty before the new paths are appended. The controller and the details screen need the same conversion. The helper tests stop draining alert messages and assert on the returned failure texts and message strings instead.